On X11, pressing Delete in a money field does nothing: the X server gives the Delete key the text DEL, so the app treats it as a typed character. The money filter rejects that character, and key-press handlers see it as a keystroke. Delete should remove the character after the cursor in a money edit, as it does elsewhere, and should not reach key-press handlers.

The key handling probably decides whether a key press is a character key by whether the event carries text. Under X11, Delete arrives with Qt::Key_Delete and the text 0x7f. That probably makes it a character key, so any OnKeyPress handler receives it. The money key filter then checks it against its allowed set of digits, comma and backspace (8). DEL is not in that set, so the filter swallows the event and the edit never deletes anything. The simplest patch would add 0x7f to MoneyKeyAllowed, but handlers would still get a bogus character. The better fix is to stop treating DEL as a character at the point where a key press is classified. Delete then stays a plain editing key and goes straight to QLineEdit. The existing MoneyKeyAllowed expectations should stay as they are: backspace is allowed, and period, minus, letters, space and 13 are refused.

The test should build the X11-style event itself, with Key_Delete, no modifiers and the text DEL. It installs the money filter and a counting OnKeyPress handler, puts the cursor at position 0 of "125", and sends the event. It then checks two things: the text becomes "25", and the handler count stays at 0. That covers both symptoms in one test.